The document-writing library still depends on the format readers' library, which is built on top of it. It needs their parser header and a GCC-only attribute to avoid linking against them. The dom layer should build and link on its own, with no compiler-specific workaround.

Today ldomDocumentWriter includes formats/fileparser.h only to reach the parser class, so that checkHeaderOnlyStop can set stopped_ and tell the parser to Stop when the description element closes. That header exposes the readers' concrete parser class. GCC would speculatively devirtualize the Stop call and inline the readers' code, so a function attribute turns that off under GCC only. Both the include and the attribute point the wrong way across the library layering. I plan to declare LVFileFormatParser as a pure abstract interface, together with a progress-listener class, in the reader/writer event header that the dom layer already uses. The writer then needs only that header, and the attribute can go. A forward declaration is not enough, because Stop has to be called through a complete type. Keeping the attribute would leave a fragile fix that only covers one compiler.

The readers' parser header probably has to stop defining its own LVFileFormatParser and pull in the shared one instead, or the class is defined twice. That still needs a look, as do the concrete parsers' overrides. A test should link the dom library without the format readers. It should also check that closing the description element sets the stop and calls Stop once, and that closing any other element does neither.